Layout values are accepted at any magnitude today, both from a layout file and from the settings fields. Absurd X, Y, length or page-size numbers get through and feed pixel and printer arithmetic, which can overflow. Values no real sheet of paper could hold should fall back to their defaults instead.

Right now the reader only rejects a non-finite Y. X, L, PageWidth and PageHeight pass through ReadInt unchecked. On the fields side, IntField and the StrToFloatAnySep call in SetFromEdits take whatever parses. RoundHalfEven clamps to int, but that doesn't stop a huge position or page size from overflowing later pixel or printer math. So I want one place in LayoutNumbers that defines a metre as the limit. Positions get ±1000 mm, a line length gets 0 to 1000 mm, and page width and height get 1 to 1000 mm. Each check also rejects NaN and infinity. The page minimum of 1 probably guards against division by a zero page.

I'm putting the predicates in the header rather than clamping inside each reader. That way the file reader and the field path share the same rule, and an out-of-range value falls back to the default instead of being clamped. Both sides need changes. The reader gets a ReadBounded wrapper, and ReadDecimal uses the position check. The layout gets a bounded IntField and a DecimalField for Y. Tests should pin down that exactly ±1000 is accepted and 1001 is not, that a page of 0 and a negative length fall back, and that "nan" and "inf" fall back.